When an LWO object's WGHT vertex map names points the mesh does not have, for example an index past the last point or a negative one, the importer still copies those entries into the mesh's weight array. The result is a weight array holding point indices that refer to nothing. Only entries for points the mesh actually has should appear in the imported weight map. If none remain, the map should not produce an empty array on the mesh.

Today, for a WGHT map, ApplyVertexMaps sizes the weight array from `entries`. It then writes each entry's point index and its first value, 8 bytes per entry, straight from `m->points` and `m->values`. Nothing checks the point against the mesh, so an entry naming point 9 on a three-point mesh lands in the array unchanged. The array's index space is wrong: anything that reads the array and indexes vertices by it gets a point that does not exist. The RGB/RGBA branch below starts from `mesh->vertexCount`, which suggests it is already bounded by points, but WGHT is not.

My plan is to do a first pass that collects the entry indices whose point satisfies `p >= 0 && p < mesh->vertexCount`. The array is then sized to that count and written densely, so output slot i holds kept entry i. I considered skipping bad entries during the write alone, but the count is fixed before the write, so that would leave holes or a tail of uninitialised records. Filtering up front keeps `desc.count` honest. When nothing survives, I skip `AddArray` entirely, and the existing null check's `continue` moves on to the next map. The `weights` counter still advances, so the ids of later weight arrays do not change.

A test should build a WGHT map with one entry on point 9 and one on point 2 over a three-point mesh. It should check that exactly one array with id 1100 exists and that its first record names point 2. The same hostile object can carry out-of-range UV, RGB and VMAD entries, to confirm that import still yields a mesh.